Requests are made two ways today. Pages, the album password post and the login go through Qt's network manager, while photos go through libcurl, which borrows the manager's proxy and cookie jar. Redirects, errors, the proxy and address refusal therefore behave in two different ways. The refusal check even sits outside the request, in the transfer code. I want every request to follow one set of rules. Pages may arrive compressed. Files must arrive exactly as stored, so their size matches what the server announced. A refused address should still give an ordinary reply that ends refused.

Right now this header describes a process-wide QNetworkAccessManager with an in-memory cookie jar. Its ProxyFactory reads http_proxy on every request and never proxies loopback. The manager follows redirects under NoLessSafeRedirectPolicy once the caller allows each one. StartDownload is the odd one out: it builds a CurlReply that copies the manager's proxy and cookies. Transfer::begin takes the resolved url and calls AddressCheck::IsRefusedAddress before it starts anything, because a request is already under way once started. So the rules are split across the manager, CurlReply and Transfer, and each path has its own quirks.

I am moving every request onto CurlReply. StartGet, StartDownload, StartAlbumPasswordPost and StartLogin will all return CurlReply*. The manager, the proxy factory and the cookie jar come out of the http file, and CurlReply takes over the address rule, the proxy choice and the redirect rule. I could keep the manager for pages and only tighten StartDownload. That would leave two cookie stores to keep in step and two redirect behaviours, which is the problem itself. I also want refusal inside the reply, not in Transfer. If a refused address returns nullptr, it can't be told apart from an unusable address, which Transfer reports as an invalid address. So a refused address still gets a reply, and that reply finishes, refused, from the event loop rather than synchronously. Transfer can then drop its url parameter and the AddressCheck call.

Transfer is the caller that has to follow. Its begin takes only the address and a std::function returning CurlReply*. The Get, GetAs and post factories stop passing target.url or RequestUrlOf. onRedirected becomes a lambda that just restarts m_heard. Redirect following and its status handling move into the reply, so IsFollowedStatus and IsRedirect leave the header. Any remaining users of those two, and of RequestUrlOf, still need a look. EndedWhole changes meaning: a finished reply with a status and its whole body counts as whole whatever the status. I need to check that callers of EndedWhole and StatusCode still treat error statuses correctly. Pages may ask for compression. Downloads must not, so the received size can be checked against the announced length.

Tests should pin down a few things. A refused address (another scheme, a local host, a private network) yields a non-null reply that finishes refused only after returning to the event loop, and nullptr still means no usable host or port. A page request accepts compressed bodies, and a download request sends no compression. A cookie set by the login reaches a later file request. A change to http_proxy applies from the next request. A 404 with a body counts as EndedWhole, and a redirect restarts the silence timer.